The simulated-air stress test only runs meters whose settings span several bytes. Its invariants also assume nothing ever changes a register but an asked-for write. Real meters can pack every setting into one byte, and some move their user offset by themselves while auto-zero is on or store a calibration result there. The test should cover those meters too, so that such behaviour cannot break the reporting guarantees unnoticed.

Today the header comment of this test file describes runs against the project's meter and against a fickle one with various habits. It states strict invariants. A write is reported changed only when the meter holds it. No register changes but by an asked write, within that write's own bits of a byte the register held since it was asked, and a write reported changed is never undone. A meter that drifts its user offset under auto-zero, or writes a calibration value into that offset, would violate those rules legitimately. So I need new meter variants: settings packed into one byte, an offset-moving fickle meter, and one meter with every habit combined.

The checker has to relax exactly for the user offset. A reported change is acceptable when the meter held the written value and then moved it by itself. The offset may also change without a write, but only while the meter itself is moving it. I would rather not loosen the rules for every register, since that would hide real bugs. The single-byte case should pin down that a write touches only its own bits. The comment needs rewriting to match, and the run loop and meter model probably need the new variants wired in.